Building the NV image definition stream in ESC mode needs coverage for a full set of ten image slots whose records differ in size, some of them left empty. Today nothing checks that each record starts exactly where the previous one ends, or that the reported stream size matches the bytes actually built. A wrong offset or size would send a malformed definition to the printer, so this layout needs to be pinned down, with and without empty slots in between.

The existing definition-stream tests mostly check that a filled slot keeps its place and that rebuilding without changes gives the same bytes. They never fill all ten slots with records of different lengths. A layout bug, such as assuming a fixed record size or miscounting an empty slot, could therefore pass unnoticed. Similarly, nothing asserts that NvDefinitionStreamSize agrees with the length of what BuildNvDefinitionStream returns. I want one test that builds the expected bytes independently and compares both results against them.

The test sets up an AppState for kPlatformWin32Nt with portSettings.brixMode set to 1, which is ESC mode. The expected stream starts with 0x1B 0x1C 0x71 and a count byte of 0x0A for ten slots. For each slot I create a record of 4 + 8·slot bytes, so every slot has a different length. The header bytes go at index 0 and 2, and a payload derived from the slot number keeps slots distinguishable if they end up misplaced. I place each record in imageSlots through ByteBlock::CopyOf and append it to the expected bytes. The test runs twice. The second run leaves every even slot empty, and for those the expected bytes get the blank NV image instead. This checks that a blank between records of different sizes does not shift the later ones.

The blank image constant is now spelled BlankNvImage instead of kBlankNvImage, probably because of a rename elsewhere. The Blanks helper in this test file has to use the new name too, or the file will not compile. Whether anything else still refers to the old name needs a look.